The trainer and evaluator can only select one contiguous range of subjects, such as 60-69. That rules out cross-validating across subjects, because a fold's training set ("1-14,29-69") is not contiguous. Both tools should accept comma-separated ranges for --subjects. The trained model's description should record that set the same way it is written.

Today the header offers only `subject_range` and `parse_subject_range`, which reads "60-69" or "7" and throws `std::invalid_argument` otherwise. `list_labelled_photos` filters by a single range, and the trainer builds its description from `first` and `last`. A fold that leaves out a middle block of subjects has no way to be expressed. I'll add a set type holding a vector of ranges. It gets a `contains` that is true if any range holds the subject, and a `text()` that prints "a-b" or just "a" for a single subject, joined by commas, so that `parse_subject_set` reads it back. I give it an implicit constructor from a single range so existing callers that pass `subject_range{60, 69}` keep compiling, and I mark it with NOLINT.

`parse_subject_set` splits on commas and hands each piece to `parse_subject_range`. An empty piece, as in "1-5,,7" or a trailing comma, therefore throws like any other malformed range. `list_labelled_photos` switches its parameter type. Both tools switch to the new parser. Tests should pin down round-tripping through `text()`, single subjects, membership across gaps, and rejection of empty pieces.